Settings hives, sight logs and printed almanac pages each write their files in their own way. Each copy has its own temporary-file handling, damaged-file set-aside and failure messages, so a fix to one does not reach the others. The sight log's set-aside, for example, does not say what happens when the path is a folder, a pipe or a symbolic link. Every user file should be saved by one shared atomic procedure. Each save should give the same guarantees and report its result the same way.

Today SaveHive does everything itself. It resolves the link behind path and makes the missing folders. It sets aside a damaged file when asked and clears orphaned temporaries. That clearing uses its own IsTemporaryName check, the target name plus a dot and six letters or digits, and removes only regular files that are empty or begin as a hive does. It then writes through mkostemp, fsyncs, closes, renames and flushes the folder. HiveFileOps and HiveSave are structs of their own, declared in the header. SaveSightLog declares a SightLogSave with the same fields and presumably repeats much of this logic. I am moving all of it into one writer in platform/atomic_file.h. The hive, the sight log and the almanac PDF then share one path.

I will keep HiveFileOps and HiveSave as aliases of the shared WriteCalls and UserFileSave rather than renaming them at every call site. Existing callers and the tests that inject a failing rename or fsync should then still compile. I still need to check that WriteCalls has the same rename and fsync members. One open point is the orphan check. It currently recognises hive text, so the shared writer needs some way to know what a stale temporary of each kind looks like. The SerializeHive empty-text check stays in SaveHive.

Tests should pin down several things:
- the .damaged and .damaged-2 names;
- a failed fsync or rename leaves the file at path unchanged and no temporary behind;
- a folder at the sight log path loads as Unreadable.